A download that has already finished can still be stopped and then started again, or marked stopped, instead of ending up in the file list. This happens when the download finishes after the last status pass but before a stop. That stop can come from a stop message for the task, from a stop-download hold, or from stopping running downloads to make room for another start. It also happens when the worker finishes while it is being stopped. A finished download should always be listed as a file and removed from the task list, never stopped or restarted.

Today `stop_download_task` calls `task_release_download` without checking whether the download has finished, then sets the task to `TASK_STOPPED` and stores the list. `stop_all_download` skips tasks already flagged downloaded, leaving them to status tracking, and releases every other task that has a handle, putting downloading ones back to `TASK_WAITING`. The stop-state branch of `update_download_status` also releases and sets `TASK_WAITING`. All of these trust `task->state`, but that field is only refreshed on a status pass. If the download finished since then, the service already knows it is finished while our state still says downloading. We stop it, then restart it or leave it stopped, and its file never gets listed.

There is a second race. The service can report "downloading" at the moment we ask, and the worker can then finish while the stop is under way. In that case the file sits under the name the service chose and the `.bcache` temporary is gone, even though the last info said otherwise.

I want one helper that every stop path goes through. It asks `g_ops.task_info` first, and if the state is `TASK_FINISHED` it does not stop anything: it marks the task finished and returns true. Otherwise it calls `task_release_download` as before. Afterwards, if the info gave a safe file name (`vn_is_safe_file_name`), the file exists in the task's target directory, and no `.bcache` sits beside it, the task is treated as finished too, with its filename taken from the service. A true result means the caller completes the task with `complete_download_task`. For that, the status module's anonymous `complete_task` has to become public under that name, since it already does the listing, removal and storing. Reusing it is better than copying that logic into the stop paths. Checking the disk only after a real stop is what catches the late finish without another round trip to the service.

The target directory lookup is already inline in `add_download_task`: the upgrade directory for the upgrade task, otherwise `conf->download_dir`. I'll pull it into `task_target_dir` so the check and the add path agree. Anything doubtful counts as not finished: a failed `task_info`, an unsafe name, a missing file, or a `.bcache` still present. In those cases the task keeps its old behaviour, stopped or waiting.

For `stop_all_download`, completing a task deletes its node, so the loop must read `next` before working on a node. Tasks already flagged downloaded should now be completed directly rather than skipped. In `stop_download_task`, a finished task is completed and the function returns early. `complete_download_task` stores the list itself, so the stopped-state bookkeeping is not needed there. In `update_download_status`, the stop-state branch completes the task or sets `TASK_WAITING`. Probably the limit-reached path of `start_download_task` reaches `stop_all_download` or something like it; that still needs a look.

The test should cover three situations. First, a task reported finished with its file present: starting another task at the limit, or stopping it, makes no stop call, lists the file, and removes the task, while the started task goes to `TASK_STARTING`. Second, the late finish: the service reports downloading under a renamed file, and that file is on disk with no `.bcache`. One stop call is made and the renamed file is listed. Third, a task whose `.bcache` still exists goes back to waiting. The counters should stay consistent after each step.